When pictures are decoded for display, the limit on how big a source the streaming reducers accept only checks each side (up to 65535). A file can therefore claim something like 40000 × 30000 and make whoever waits on it sit through a very long decode. The refusals are also logged unevenly. Some size refusals write nothing at all, and the ones that are logged use a different wording for PNG than for JPEG. The source size a reduced decode accepts should also be capped by total pixel count. Every size refusal should write one consistent log line naming the reason, the kind of picture and its width × height.

In the PNG reader, ReadHeader checks a streamed header inline: both sides at least 1 and no more than kMaxStreamedSide. There is no pixel-count cap, and when the header is refused nothing is logged. In DecodePngForDisplay, a ReducedSizeAllowed failure returns silently. The interlaced case, which has to be decoded whole before it is reduced, does log, but it builds its own message with Log::Write. The JPEG side has the same shape with its own hand-built strings. Because each reader writes its own text, the wording has drifted, and some refusals go unlogged.

I'm moving the streamed-size test into a shared StreamedSizeAllowed in the reduction module, so the sides and a new pixel cap (kMaxStreamedPixels) sit in one place for both readers. I'm adding LogSizeRefusal with a SizeRefusal reason, which writes "picture refused, <why>: <what> of W x H". That removes this file's direct use of Log.h, since the shared code now does the writing. The alternative was to add the pixel cap inside ReadHeader and keep building strings per reader, but that would just copy the drift into new places. In ReadHeader I only log when the limits are Streamed and both sides are positive. A zero side means a broken header, not an oversized one, and the Whole path must stay quiet, just as DecodePng does. I also label the factor-1 PictureSizeAllowed check "as DecodePng" so it is clear it deliberately doesn't log.

Tests should cover three cases: a side of 65536, a 40000 × 30000 header that passes the per-side limit but exceeds 1 Gi pixels, and a 40000 × 3 picture reduced by 2 that is still too wide. Each should be refused and write the exact log text expected. For the first two, a header followed by a little IDAT data is enough.